When a calculator's years field is filled from an expiry date, the history row saves only the years figure. The expiry date, valuation date and day-count convention that produced it are lost. A user reviewing history cannot tell which dates a result came from. Rows should keep those dates beside the years they filled.

Right now `calculate` records a row built only from `terms_of<Model>(c.fields, w)`, which is the fields the command reads. So for Straight Bonds Compute the row holds five terms, and "time" shows the computed years text. Nothing records the dates that filled it. What I need is to append the window's date inputs after those field terms, but only for windows that have a `dates` member. A compile-time `requires { w.dates; }` check does that without touching windows that have no expiry. I put the appending in `calculate` and not in each field table. That keeps the field list honest about what Compute reads, and date-less windows keep their rows exactly as they are. Turning the dates into named terms probably belongs in the expiry-date header, so that code can decide which names and values come out. A blank fourth slot should probably add no term.

The test sets `ttm` to 168/365 with dates 2027-01-01 to 2027-06-18 on act365f and an empty fourth entry. It expects eight terms: "time" at index 3 unchanged, then expiry, valuation_date and day_count at 5, 6 and 7. That pins both the order of the terms and the fact that the blank entry is dropped.